Saving many files in a row with per-save flushing turned off is not crash-safe today. Each file is renamed into place before its data is flushed, so after a crash a name can point at an empty or partial file instead of the old or the whole new one. The later flush also covers only the single file system holding one given path, so a batch that spans several file systems is left partly unflushed. I want batches to keep their speed while guaranteeing that each name holds either the old content or the complete new content. Every file system touched should be flushed, including when a signal ends the process mid-batch. A failure should name the file involved.

Right now `commit` writes the temporary file, calls `fsync` only when `flushesEachWrite()` is true, and then renames it. With flushing deferred, the rename can reach the disk before the data does. `flushSavedFiles(path)` resolves one path and calls `syncfs` on its directory's file system. When the path can't be resolved, it falls back to `::sync()` and returns true regardless of the outcome. So the ordering is wrong for a crash, the flush misses other file systems, and it can't say where it failed.

The fix is to keep the data-before-name ordering without paying one `fsync` per file. In batch mode I write the content, note the file system through `noteWrittenSystem`, and park the temporary file with its intended name. A later call then flushes every noted system once and only then renames the parked files. Simply adding an `fsync` to each save would be correct, but it throws away the point of batching. When parking refuses because all 64 slots are full or the name can't be kept, the save falls back to flushing that file alone and renaming it. The content is already written at that point, so the condition has to skip the second write but still `fsync`. If the write itself fails, I close and abandon the temporary file while keeping `errno`.

There are also renames that `settleParkedFiles` can't complete. If a mount sits over the name, rename returns `EBUSY`, and a single save handles that by copying in place. So the naming callback reopens the target with `O_NOFOLLOW` and uses `writeInPlace` with `copiedFrom` on the temporary file's size. Any other failure goes to the caller's callback with the path and reason.

`flushEachSaveNow` must also turn `flushOnEndingSignals` on while batching. That way a terminating signal flushes and names the parked files instead of losing them. `flushSavedFiles` becomes a thin wrapper over `flushWrittenSystems`, taking a `where` out-parameter. Its callers probably need updating for the new signature, and they need to call `nameSavedFiles` before the final flush.

Tests should check several things. Before naming, a target must still hold its old content, and afterwards it must hold the new content. The count of waiting files should rise and then drop to zero. A save beyond the parking limit should land immediately. A failed write should leave no temporary file. A rename failure should reach the callback with the right path. Flushing across two file systems should report the first saved path on any system that fails.